Some callers need SET, DEL and KEYS to reach the local Redis synchronously on every device. Today the header's set/del wrappers go fire-and-forget over the async connection whenever an instance isn't marked local. There is also no blocking way to list keys. Tooling and tests need these to complete before returning.

Today set_key and del_key in the implementation check ri->use_local_db. When it is off, they send the command through async_forget and return without any reply. Only on local instances do they run the command on the blocking connection. So a caller that needs the write to have happened, or needs to list keys right away, cannot get that on every device. I will split the blocking halves into set_key_sync and del_key_sync, and route the existing paths through them so their behaviour stays as it is.

In the header I will declare three entry points next to db_publish_sync: db_set_sync, db_del_sync, and a printf-style db_keys_sync. They share one convention: 0 on success, and -1 for no reply or an error reply. db_del_sync folds the DEL count into 0. db_keys_sync returns heap copies of the keys, because the reply is freed before it returns. It also sets *keys to null first, so callers can free on failure. The comment must say that the caller frees both the strings and the list.

Tests should check these points:
- each call works on an instance that is not local;
- a missing argument returns -1;
- a non-array KEYS reply returns -1 and leaves an empty list.